The document class that holds the entity also opens file dialogs, asks "Save changes to …?", shows messages, and reaches the view through globals to make the GL context current. That ties the entity's logic to windows. Tests can only drive it through static hooks, and there is no clean way to hold two documents or run one without a view. Undo runs on a custom history class that the Edit menu and the modified caption must be wired to by hand. The document should only edit, undo, read and write, and report outcomes. All user interaction should belong to the main window. Undo memory should stay bounded.

Today CVantorDoc does three jobs. It edits the entity. It keeps a vantor::UndoHistory. And it runs the File commands itself: onFileNew, onFileOpen, onFileSave, saveWithDialog and onFileImport open QFileDialogs, and saveModified asks about unsaved changes through a QMessageBox. Each of these has a static hook (setOpenHook, setSaveHook, setSavePromptHook) so tests can answer them. The dialogs are parented through g_pView. makeCurrent also goes through g_pView, and the document publishes itself as g_pDoc. As a result the class reaches the view only through globals, and its UI is reachable only through process-wide statics.

I'll make the document windowless. It keeps clear(), openFile and saveFile, and those now return a small result: whether the call succeeded, plus a message for the user. That message is either the refusal or a note about a file that did read. The main frame then decides how to show it. Import splits the same way. Reading a foreign mesh through Assimp, together with its progress display, moves out to the caller. The document only receives the korvid::import::MeshRead and adds it as a model, which is why mesh_import.h moves into the header. The dialog logic, the save prompt and the test hooks all move to a File-commands object owned by the frame. The tests switch from doc().onFileOpen() to files().onFileOpen() and from the static hooks to an answers object. The GL context arrives through setGlAccess once the view exists. makeCurrent becomes public so readers of the library can use it, and it does nothing while no GL access is set. g_pDoc goes away, so every user of it has to be found and given the document explicitly. The tests' move from g_pSurfacePage to surfacePage() suggests the page globals are going the same way.

For undo I considered keeping UndoHistory and only untangling the file code. But QUndoStack already provides the clean index, undo limits, indexChanged and cleanChanged, and ready-made Edit actions. So the history becomes a QUndoStack member with a limit of 1000 commands. The steps become QUndoCommands, which probably means the steps file turns into a commands file. One subtlety decides how isModified works. Some steps are undoable but are not changes worth saving: a light toggle is undoable, yet the document must not read as modified. So isModified cannot simply be !isClean(). Instead it asks whether any command between the saved point and the current index actually changes the entity. For the same reason showModified hangs off both cleanChanged and a new historyMoved slot tied to indexChanged.

Snapshots can be large, so the limit on command count alone is not enough. I'll add a byte budget with a default of 512 MiB, adjustable through setHistoryBudget, and historyBytes for inspecting the total. Past the budget, the oldest commands drop their snapshots first. Trimming can itself move the stack, so a flag (m_trimming) keeps historyMoved from re-entering while trimming runs.

Some failures happen where no caller is waiting for a result. An undo that the library refuses is the case in point, because it is triggered from the Edit menu rather than from a file call. For those, the document emits a refused signal carrying the message, and the frame shows it. The loading path becomes a private finishLoad that builds the result from the success flag, whether the file is ZOB, whether it was an import, the failure text and the note.

The tests have to pin several things down. The prompt text reads exactly "Save changes to work1?" and is asked once on File New after an edit. Cancelling or a failed save stops the command. The caption follows open, save, edit and new. Every dialog starts in the document's folder, which means enterFolderOf still runs when a path is chosen. Toggling a light leaves isModified false yet enables Undo. Importing still counts the new model in the status bar. And the history holds no more than the command limit while trimming within its byte budget.